The open and save file dialogs show a filter such as "Patch File (*.qev)" with its pattern again after it. Qt appends the patterns to a description that already names them, so the user sees the extension twice. Each filter should appear as its description alone, in both the open dialog and the save dialog.

Today chooseFileToOpen and chooseFileToSave pass the string from dialogFilter straight to QFileDialog::getOpenFileName and getSaveFileName, with no options. By default Qt may show a filter's pattern details after its description. Our descriptions already carry the pattern, so the extension shows up twice. Rewriting dialogFilter to drop the pattern from the text is not an option, because the parenthesised part is what Qt filters on. Passing QFileDialog::HideNameFilterDetails only changes how the filter is displayed. It leaves the filter itself, and the file the user gets back, exactly as before.

Both dialogs should behave the same way. I'll keep the option in one constant in an anonymous namespace next to dialogFilter, with a comment saying why it is there. Each call then passes nullptr for the selected filter, followed by the options. Cancelling still gives an empty path, which still maps to nullopt. A test could catch the modal QFileDialog while it is open and check that its options include HideNameFilterDetails. The small-window tests probably gain a way to wait for a box of a chosen type for exactly this purpose.